When the app restores a saved window size, the window can end up larger than the screen. The saved size covers only the client area, and the menu bar and window frame are added on top. The whole restored window, frame and menu included, should fit within the screen's available area.

Today restoreGeometry clamps the saved client width and height to the screen's availableGeometry size. It then resizes the window by adding the difference between the window's size and the client's size. So a client clamped to the full available room still gets the menu bar and frame added to it, and the window overflows the screen. The fix is to compute that extra width and height once, before clamping. I subtract it from the available room when clamping, then resize to extra plus client. I keep clamping the client size rather than clamping the final window size afterward, because the saved values are client dimensions and the arithmetic stays in one place.

One edge case is a screen so small, or a frame so large, that room minus extra is zero or negative. I floor the result at 1 so the resize never receives a non-positive size. When window->screen() returns null, nothing is clamped, and the resize is equivalent to before. A test should restore a saved size at least as large as the available geometry and check that the resulting window size stays within it.